When a session ends, the quit event is set before the devices are stopped. A device thread that is in its closing exchange then has that exchange's transport waits cut short, so the peer is not left in order. The closing exchange should still read its replies after both the stop request and the quit event. Only the transport's time-outs should bound it.

Today TransportStopEvent returns NeverSetEvent while tClosingExchange is active, and StopEvent otherwise. The quit event is never masked. IsTransportStopped checks QuitEvent() directly, and the hostmode serial and TF transports wait on {TransportStopEvent(), QuitEvent()}. The header comment even says that only the quit event cuts a closing exchange short. That matters because a session end sets quit first. The closing exchange that runs when the devices are stopped then finds quit already set, and its reads return at once.

I'll add a matching TransportQuitEvent. It returns NeverSetEvent during a closing exchange and QuitEvent otherwise. IsTransportStopped and the transports' wait lists will use it. I'm adding a second accessor rather than folding quit into TransportStopEvent, because the transports pass the two events as separate wait handles. Keeping the pair parallel keeps those call sites simple. Any other transports that wait on QuitEvent() directly still need a look. With both events masked, only the transport's time-outs bound the closing exchange, so those time-outs must be finite. A test should set quit, then run a closing exchange and check that its replies are still read. It should also check that outside a closing exchange a set quit event still ends the waits.